When printing text or an image fails after the user has confirmed the print dialog, the program says nothing. The painter may fail to start, the job may end in error, or the chosen printer may not exist. Each time the user is left thinking something was printed. Printing should report failure the way the program reports other problems. The message should say that printing did not happen and what it was aimed at: the printer's name, the output file, or the fact that there is no printer at all. Tests should be able to choose a named printer queue, the way they can already choose a PDF file.

Today PrintText and PrintImage return void. If QPainter::begin fails they return at once, on the assumption that the platform has already told the user why. Otherwise they draw and call painter.end() without looking at its result. PrintTextAfterDialog and PrintImageAfterDialog call them after ui.askPrint and never learn the outcome. So a failed begin, a failed end, or a printer that lands in QPrinter::Error all end the same way as a successful job. I doubt the platform really reports anything in the begin case, and it certainly does not for a job that fails later.

The first fix is to make both functions return bool. They return false when begin fails, and otherwise return painter.end() combined with a check that printer.printerState() is not QPrinter::Error. Checking the state as well as end() catches spooler errors that end() might not surface. The callers in the AfterDialog functions then call ui.complain with a message when printing fails. I could have had the print functions report the error themselves, but they have no UiServices and no parent widget. Keeping the UI in the AfterDialog layer keeps them plain drawing routines that tests can check by return value.

The message needs to name what was targeted, so I'll build it from the printer in a separate helper. One case needs care: when there is no printer, or the name is unknown to the print system, Qt falls back to PdfFormat with an empty output file name. That case should read "プリンタがありません。" rather than show an empty file name. A PDF format with a file name shows the file. A native printer shows printerName(). Every message starts with "印刷できませんでした。" and a newline.

For tests, ScriptedUiServices already redirects a confirmed askPrint to a PDF via PrintToPdf. I'll add a printerName field and a matching ChoosePrinter helper in the printing code. It sets NativeFormat and then setPrinterName, because the output format has to be reset before a name will take. askPrint applies the printer name first and the PDF path second, so a PDF path still wins when a test sets both. The header needs the declaration and a comment explaining the field.

Tests should cover four things. Printing to a writable PDF path succeeds with no complaint. Printing to an unwritable PDF path complains and names the file. A nonexistent printer name complains with the no-printer wording, probably because Qt has fallen back to an unnamed PDF, though I should confirm Qt really behaves that way on the test platform. A cancelled dialog still prints nothing and complains about nothing.